Converting a statx timestamp to nanoseconds since the epoch is done in more than one place, and the copies behave differently. The file-identity code saturates at the ends of the range when a file carries a far-off date. The mounted-files test multiplies and adds with no such guard, so an extreme date can overflow. Both should share one overflow-tolerant conversion so they always give the same answer.

Today `nanoseconds` in the file-identity code multiplies `tv_sec` by 1000000000 and adds `tv_nsec` using `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow it returns `numeric_limits<qint64>::min() + 1` or `max()`, depending on the sign of the seconds. It then maps 0 to 1, because 0 means "not known". The mounted-files test computes `birth` by plain arithmetic. That can overflow, and it need not agree with what the identity stores in `birthNs`, even though the test is there to compare against a record. So I want one shared helper, `EpochTime::nanoseconds`, in a new core header, which does the saturating conversion.

The identity keeps only its own rule, 0 becomes 1, in a function renamed `birthOf` so the name no longer clashes with the shared helper. I have to make sure the helper really saturates. Probably it should keep the min()+1 lower end, so a negative far-off date never lands on min itself, but that choice now belongs to the helper and still needs a look. `<limits>` is no longer used here once the clamping moves out. A test of the helper should pin down the clamping at both extremes of `tv_sec`, and a normal timestamp round-tripping exactly.